When tarnlook reads a site file, it only says so on the console with a "Site file: PATH" line. The night's HTML page, which is the record people keep and share, never says which site file the night was judged with, or whether one was used at all. The page's facts should name the site file that was used, and say nothing when none was.

Today readSiteFile tries the night folder's site file, then the user's under HOME, then the machine's. When it reads one it prints "Site file: %s" straight to standard output. When one cannot be used, it writes the reason to standard error and returns an empty Site. So the only trace of which file was chosen is a console line that never reaches NightReport. I want to keep the choice in one place. readSiteFile will hand the path back through a reference parameter, left empty when no file was read or when the one found was set aside. run keeps it and puts it into report.siteFile next to report.scales.

I drop the printf rather than keep it alongside. The path then has one owner, the report. It is unclear to me whether the console also ought to show it, perhaps through printConsole, so that still needs a look. Two other files change with this. NightReport gains a siteFile string, and the page's facts list gets a line "Judged with the site file …", HTML-escaped, only when the string is non-empty. A test should pin down that a folder with a usable site file gets that line with the escaped path. It should also check that no site file, and an unusable one, both leave the line out and leave siteFile empty.